The test-only hooks that let us force a WinAPI call to fail, collect message boxes instead of showing them, and count stray X errors sit in a bare top-level namespace, `winapi_test_seam`. Everything else in the project is grouped under `openglpanel` (for example `openglpanel::winapi` and `openglpanel::fonts`). The seam should be reachable as `openglpanel::winapi::test_seam` like the rest of the shim, so names do not leak into the global scope and the layout stays consistent. Every test that plans failures or inspects message boxes has to keep working under the new name.

Right now each panel test that needs a failing call reaches for `winapi_test_seam::FailCall`, `ClearFailures`, `CollectMessageBoxes`, `TakeMessageBoxes` or `UnexpectedXErrorCount` as a top-level namespace. The fake WinAPI layer itself is moving under `openglpanel::winapi`, with the test seam nested inside it as `test_seam`. Once the declarations move, every call site that spells the old name stops compiling. The fix is therefore a rename at the call sites, and it must not change any test behaviour.

In this file the seam is used only a handful of times. The single-buffered panel test makes `SwapBuffers` fail with code 6, repeated 100 times, so that any swap would show up. The no-OnPaint test does the same for `wglMakeCurrent` and `SwapBuffers`. The failed-MakeCurrent test plans `wglMakeCurrent` with code 2000, and the resize test plans it with code 6. I could add `using namespace openglpanel::winapi;` at the top, as I am doing in the other panel test file and the font tests, and then write `test_seam::`. Here I would rather spell out `openglpanel::winapi::test_seam::` in full. The uses are few. This file also calls real-looking Win32 names such as `wglGetCurrentContext`. Pulling the whole `winapi` namespace into scope here could make those names ambiguous or change which overload is chosen, and I have not checked that it would not. The fully qualified form avoids that question.

The arguments stay exactly the same: the call name strings, the error codes and the repeat counts. The `ClearFailures` calls that follow the `Repaint` in the single-buffered and no-OnPaint tests also stay where they are. That ordering matters. The 100-count failures must be cleared before `EXPECT_GE(log.Count("paint"), 1)` and before the context checks, so that leftover planned failures do not leak into the fixture's teardown or into the next test. The `Boxes()` expectations depend on the message-box collection that the fixture switches on. The sibling fixture's `TearDown` now calls `openglpanel::winapi::test_seam::CollectMessageBoxes(false)`. The fixture for this file probably needs the same update, and that still needs a look.

Beyond this file, every other user of the old namespace has to be updated in the same change: the seam's own tests, the creation and failure tests for the panel, and the font-object and `wglUseFontBitmapsA` tests. Otherwise the build breaks. I should also grep for any lingering `winapi_test_seam` in helpers or fixtures outside the test bodies. I should decide whether to keep a compatibility alias. I lean against one, so the old global name really does disappear.

No new tests are needed. The existing ones already check the behaviour that matters: a planned failure of `wglMakeCurrent` produces exactly one box, `"wglMakeCurrent:2000"` or `"wglMakeCurrent:6"`, and skips the frame, and the next repaint succeeds. They should pass unchanged. If they all pass after the rename, that shows the seam under its new qualified name is the same seam the shim consults.